The edge-bytes test helper makes every caller pass two lambdas that only forward to the fixture's own Program and Verify. That adds noise to each call site and invites wiring mistakes. The helper should just program and verify the image itself, so that calls stay short.

Today ExpectEdgesKeepTheFlashContents takes a ProgramFn and a VerifyFn as std::function parameters. In the FamiliesEndToEnd test, the caller passes lambdas that simply call Program(image, e) and Verify(image). The helper is a protected member of the fixture, so it can call Program and Verify directly. The indirection buys nothing at this call site, and I would guess the other callers look the same, though I still need to check them before dropping the parameters. If one of them really needs a different program path, a default argument or an overload would be the alternative. If none does, the plain signature is simpler.

I plan to drop both aliases and both parameters and keep elf64 defaulted to false. The body calls Program(image, eraseFirst) and Verify(image) directly, and every caller gets updated. The test logic stays as it is. It still checks that bytes outside the image keep their old value, or read $FF when the sector is erased first. It still checks that the label equals done, and that Verify reports "Flash Content Matches File". So the existing test keeps guarding the behaviour, with the 64-bit ELF case still selected by b == &kMips64.